The fill step of the MIDI timer engine is one long function. It merges the tracks' messages in time order, skips the track being recorded, holds muted tracks to the song position, counts sounding notes, and turns song ticks into deltas on the play queue, all inline. That makes it hard to read, to review for thread hand-overs, and to reason about when muting or recording logic needs to change. I want it split into clearly named steps, each with one job. Playback must stay exactly the same: message order, mute handling, note-off tracking and queue timing.

Today fillStep sets the busy flag. If there are tracks, it resizes m_FillState and then loops while alreadyQueued + added stays under kQueueLimit. Each pass scans every track with takePass to find the earliest next message, with the pass offset added. It skips the armed or record-target track while recording, and on equal times the earlier position wins. It stops when no track has a message, or when a muted track's message lies beyond the song tick plus ticksPerQuarter / 4. Otherwise it advances the track, keeping only real messages or, for a muted track, note-offs of notes it left sounding. It updates the per-key count in TrackFill, works out the delta against last, and pushes onto playQueue. Then it publishes tracksExhausted, resets the gate, maybe posts runGate, and clears the busy flag. Nothing is wrong in what it does, but five concerns sit in one nested block, which makes each one harder to check.

I will keep fillStep as the thin frame: the busy flag, the exhausted store, the gate handling. The merge moves into mergeTracks, which returns whether the tracks are exhausted. A null tracks pointer short-circuits to exhausted, as the else branch does now. Inside the merge loop there are four steps. earliestTrack does the scan and returns a small Earliest struct with a position, where 0 means none, plus the time and the peeked message. isAheadOfSong is the horizon test. takeMessage moves the track past its message and says whether anything goes out. queueAt does the delta and the push. The note counting becomes a count method on TrackFill, next to of(), because it is purely about that state.

The code itself suggests another option: a lambda-based inline split inside fillStep. Member functions are better. They get their own header comments, they keep the thread-ownership story readable, and they can carry the comments that already explain the muted horizon and the delta-0 fallback. I am also keeping the mute check in mergeTracks, which reads muted once and passes it to takeMessage. That way the break decision and the take decision see the same value, as they do now.

There are some edge cases to preserve exactly. The muted break applies only when next.time > last, and the horizon comparison stays strictly greater. The per-key count saturates at 0xFF and never drops below zero. A muted track whose nextMessage already moved it must not be advanced twice, so the playIndex comparison stays. A message older than last goes out with delta 0, and last only ever moves forward. lastQueuedTick is still stored before every push, so the cycle thread sees it move during the fill, and once more at the end. One small shift: earliestTrack reads numberOfElements itself rather than getting the count from mergeTracks. That is probably harmless, since the track list should not change under the fill, but I want to confirm that.

The header needs declarations for the new members and the Earliest struct, with short comments. While I am in there, the threading comment at the top needs an update. It should say honestly which locks the cycle thread can take, including the MIDI service's lock it shares with normal-priority threads, rather than claiming it takes none that such threads hold.

Tests should pin behaviour that already exists, so the split can be checked against it:
- Two tracks with equal times come out in position order.
- A muted track emits only pending note-offs, and it stops the fill at the song tick plus a sixteenth.
- The recorded track is left out while recording.
- Deltas are computed from the last queued tick, and an out-of-order time gives 0.
- The queue never exceeds kQueueLimit.
- tracksExhausted is true only when every track is done, or when there are no tracks.